The settings dialog has no way to make the program start with the desktop session. Users want a check box for this, kept as a setting, so the program runs at login without their having to make an autostart entry by hand. An entry the user made with desktop tools should not be deleted unless they turn the option off.

Today ConfigController::Ok writes the fields into the store in one replacement, reloads the settings, restarts the monitor and shows the main window. Nothing touches the session's autostart. A StartWithSession setting read as on/off only does something if OK also writes or removes the entry. So I add a private applyStartWithSession. It runs right after LoadSettings, using the reloaded value, and any Failure falls into the existing "Modem configuration error" path.

Removing the entry every time the box is off would delete one that GNOME Tweaks put under the same desktop id. So I keep m_startsWithSession, set from what Load showed. Removal happens only when the box goes from on to off, and after each OK the flag takes the applied value. Load then has to produce the texts in both branches and set the flag. textsFromStore must treat StartWithSession like newwin, so a bad text shows as off. Tests should cover an entry the user already has that survives while the box stays off, writing our entry when the box is turned on, and removing it only when the box is turned off.